Saving a file is meant to leave either the old contents or the new ones, with nothing extra beside them. If the program is killed after the complete new file has been given its temporary name but before it is renamed over the target, that temporary file stays in the folder for good. Every such interruption can add another stray file with a different random name, and nothing ever removes them. Stray files should not pile up: an interrupted save may leave at most one leftover for that target, and the next successful save of the same file should clear it.

Today `WriteUnnamed` opens an `O_TMPFILE` in the target's folder and writes the bytes into it. It then links the file under a name from `FreeTemporaryName`, which replaces the last six characters of `TemporaryPattern(path)` with random letters drawn from an `mt19937_64`. It retries up to 100 times while the link fails with `EEXIST`, and finally renames the linked name over `path`. The unnamed phase is fine, because a kill there leaves nothing. The gap lies between the link and the rename. A kill there leaves a fully written file under a random name, and since the next save picks a new random name, nothing ever finds or removes the old one. The killed-writer test asserts that only the target remains, so it can fail depending on when the kill lands.

I want the linked name to be fixed for each target, so that a later save knows exactly what to look for. I will derive it from the target's base name with a 32-bit FNV-1a hash, write that as eight hex digits after `kTemporaryPrefix`, and place it in `FolderOf(path)`. If the first link fails with `EEXIST`, I treat the name as a leftover from an earlier killed save, so I unlink it and link once more. The retry loop and the random generator are then no longer needed, and `<random>` can be dropped. I will hash only the base name and not the full path, because the folder part is already fixed by `FolderOf`. I prefer this to deleting everything that matches the prefix, because that could remove files belonging to other targets' saves in progress. It is also simpler than keeping some separate record of leftovers.

Two targets in the same folder could hash to the same name. Each would then clear the other's leftover, which is harmless when that file really is a leftover. Whether two saves of the same file, or of colliding names, can ever run at the same moment still needs a look: one save could unlink the other's linked name before that save renames it. The `linkError` and close handling after the link stay as they are, and so does `kUnsupported` for folders that cannot hold an unnamed file. The function comment has to say that a kill between the two steps leaves the single linked name.

The killed-writer test should accept either just `site.qmf`, or exactly one `.qmsave-` entry beside it. It should still require the contents to be the old bytes or the new ones. It should then save again and require that only `site.qmf` remains, which pins down that the leftover is cleared.